WinePath, which converts a path for the Wine-hosted resample tool, is only checked on a full Windows path such as "C:\x.inf". The test should also cover a bare drive such as "C:", confirming that any drive-prefixed path, even a lone drive letter, comes back unchanged rather than being treated as a Unix path.

The resample tool test checks WinePath in two ways. A Unix path like "/a/./b/../c.inf" is normalised and mapped onto Z:. A path that already has a drive, "C:\x.inf", is returned as given. What nothing checks is a drive letter with nothing after it. A bare "C:" is the short case where a prefix check is most likely to fail, for example one that expects a backslash after the colon, or one that treats the string as relative and puts Z:\ in front of it. WinePath itself probably already handles this, but I should confirm that against its body.

Instead of adding a second nearly identical EXPECT_EQ, I can loop over both strings and assert that each maps to itself. That keeps the statement "drives stay" as a single rule in a single place. The check stays inside the same conditional block as the other Wine assertions, so it only runs where that block compiles.